A configuration can deadlock when it is used from more than one Python thread. A template load holds the configuration's cache lock while the loader runs, and a Python loader can let another thread in that then waits on the same lock. The cache also re-checks on a fixed one-second delay and ignores the configured update delay. Users also need a way to empty the template cache.

Today `Configuration::get_template` takes `cache_mu_` and keeps it for the whole of `TemplateCache::get_or_load`, and that call runs the loader and the parser. The loader may call into Python, and Python may switch threads. The new thread can ask the same configuration for a template and block on `cache_mu_` while it holds the interpreter lock. The first thread then can never get the interpreter lock back to finish, so both threads hang. The cache's re-check delay is also fixed when the cache is built (one second by default), so `settings.update_delay` has no effect.

I will move the lock into `TemplateCache` and have it guard only the map. The cache looks up and stores under the lock, through a private `store`, and runs the loader and parsing without it. A recursive mutex would not help, because the two holders are different threads. Two threads may now load the same name at the same time, and the later store wins; both results are valid parses, so I accept that. The delay becomes an argument on every call, and `update_delay_of` turns the uint64 setting into seconds so that huge values cannot overflow. A delay of zero checks the loader every time. `get_template` copies the `loader` Rc so a loader swapped out mid-lookup stays alive. `size()` now locks. `clear()` backs a new `clear_template_cache`, and `Configuration` no longer needs its own mutex or `<mutex>`. Tests should cover a loader that re-enters from another thread without hanging, a zero delay picking up edits at once, clearing forcing a reload, and a very large delay.